The live process console opens at a width guessed from a fixed count of "M" characters, not from what its list actually shows. The state column's words can be cut off, or the window can come out badly sized. The window should open just wide enough to show every list column whole, never narrower than today's minimum, and should still fit the smallest screen the console is used on.

The constructor of gui_liveProcConsole_c sizes Root() from QFontMetrics of tk_Fonts::Get(3). It measures GUI_PROC_ROW_WIDTH + 2 'M' characters, adds 80, and takes the max with 820; the height is 520. That figure has no tie to the real column layout. The state column is also not told which words it can hold, so it can't size itself for the longest state string.

I'll give column 1 the vocabulary from GUI_MapProcStateToDisplayString over codes 1 to 7, using the shared UIConv_MappedWords helper. I'll then size the window with UIConv_WindowWidthForLists over list_.List(), with margin 80 and minimum 820, keeping 520 high. The helper adds the header length, the frame and the scroll bar, then clamps the result between the minimum and 1024. I'm doing the same sizing in the node, RG, data source and command log consoles, so one helper is better than more per-console M-count formulas. A list without columns gives 0, so its window falls back to the 820 minimum. A test should check that the width is never below 820 or above 1024, and that every state word fits in its column.